Replying in a thread currently records an activity entry but never notifies anyone. The people the reply concerns (for example someone it mentions) get no live notification. Thread replies should notify the way other messages do, so people who are involved learn about the reply.

Today the thread-reply `add` handler locks the database and opens a transaction. Inside it, it inserts the reply with `store::insertReply`, records a "thread_reply" activity through `recordTextActivity`, builds the reply JSON and commits. After that it publishes "thread-added" to the channel. Nothing works out who should be notified, so a reply that mentions someone reaches them only if they happen to be watching the channel. The notification logic probably already lives in a shared place used by message posting. I want to reuse it instead of writing a thread-specific copy.

My plan is to compute the pending notifications inside the transaction with `prepareNotifications`. I pass it the channel, caller, text, parent id, new reply id and onlineNow, so recipients are resolved against the same snapshot as the insert. Sending then happens with `sendNotifications` after commit and after the publish, so no socket work runs while the DB lock is held. What `false` means in that argument list still needs checking against the header. Tests should check that a mention in a reply produces a notification for that user, that it is delivered only to that user's sockets bound to the notification's workspace, and that the author is not notified.